In the windowed editor view, choosing "Select All" from the right-click context menu only selects the lines currently loaded in the window, not the whole document. Copying afterwards silently loses text. It should behave like the keyboard select-all path, which already takes the entire document.

TSynEditView keeps only a window of FStore in FBuffer. The existing handler, on the select-all signal, moves the window over the whole store (MoveWindow(0, FStore.Count())) when Whole() is false, so Ctrl+A covers everything. The context menu's "Select _All" item does not go through that signal. It selects the buffer directly, so it only reaches what is loaded. There is no dedicated signal to hook. I'll use signal_populate_popup, find the item whose label matches the gtk20-translated "Select _All", and connect an activate handler. That handler widens the window if needed and then selects begin..end itself. The re-selection matters because the built-in selection may run before my handler and refer to the old, smaller buffer. Matching by the translated label is fragile but uses the same gettext domain as GTK, so it should track locales.

The test scrolls partway so the buffer holds under half the lines. It opens the menu with Shift+F10, activates the found item and closes the menu. It then asserts that the selected slice equals the full joined text. It should also fail loudly if no such menu item is found.